When creating a new database, a local folder or file name containing ":" (other than after a drive letter) makes Firebird treat the text before it as a server name. The user then gets a confusing network error about a host. Such paths should be refused up front with a plain explanation.

In TFGeneraBD::Generar I check the user name and password, then call data.LoadScript. Only after that do I build the local path with RutaLocal(directorio, alias) and pass it through NombreBaseDatos to the database. If directorio or alias holds a colon past a drive letter, nothing catches it there. The engine would split the name at that colon and go looking for a server, and any refusal comes only after the user gets through script loading. The fix is to compute local earlier and check it with db::DestinoConexion::ProblemaRuta before LoadScript. A bad path then surfaces as an Exception carrying the explanatory text, next to the other input checks.

Database::Open and CreateDatabase also refuse such paths, so that is a fallback. It only fires after LoadScript, though, and it checks the path only when no server is named, so checking here is cleaner. ProblemaRuta allows "C:\..." and "d:/..." and rejects "1:/E.FDB" and any later colon. Its tests already cover those cases. This form mostly needs a check that the message arrives before any script is loaded.